On a file system that has neither unnamed files nor file locks, a save cannot tell its named temporary from a killed save's leftover. Today that case is not handled or tested. An existing file there should be written in place. A new file should be refused the way any failed open is, and no temporary should be left behind.

The test helper header can already make a process refuse unnamed files, because `refuse_unnamed_files` has `openat` fail with EOPNOTSUPP when it carries the tmpfile flag. It can also run a child that saves with either replacement kind. Nothing lets a test imitate a file system without locks. I'm adding `refuse_file_locks`, built on `refuse_call(__NR_flock, ENOLCK)`, because ENOLCK is what the writing code will check for. Like the other helper, it returns false where the refusal cannot be installed, so the test can report `cannot_refuse` instead of failing.

The real fix is elsewhere. In `create_named`, a `flock` that fails with anything other than EWOULDBLOCK removes the new name and returns ENOLCK. `write_replacement` then treats ENOLCK like having no room, and writes an existing file in place. The test should pin down several things: the inode stays the same, the content is the new text, a new file yields `error_file_not_found`, and the folder holds only `b.zelk`.